Each image-drawing helper in this file (the battery, the thermometer, the charging bolt) repeats the same two steps to start a picture: it creates an ARGB32 image of a fixed size and fills it with a background, usually transparent. That boilerplate hides what each helper actually draws and makes it easy to get the format or the fill wrong in a new helper. I want blank pictures created in one place, with the resulting images unchanged.

Today `battery`, `thermometer` and `chargingBolt` each build a `QImage` with `QImage::Format_ARGB32` at their own size: 30 by 75, 36 by 36 and 54 by 48. Each then calls `fill` before handing the image to a `QPainter`. `battery` fills with its caller-supplied `background`, which defaults to `Qt::transparent`. The other two always fill with transparent. The duplication is small, but it repeats, and nothing keeps the pixel format consistent if someone adds another icon. I will add one small helper that takes a width, a height and a background defaulting to transparent, and returns the filled image. Every helper then starts with a single line. I am not folding the `QPainter` setup or the antialiasing hint into it. `battery` does not turn antialiasing on while the other two do, and the painter has to live on the caller's stack anyway.

The helper must sit above `battery` and below `animationPalette` so the later functions can see it. `splashFrame` lies between those two points. It probably creates its image in a similar way and is worth a look, but I am leaving it as it is for now. Returning the `QImage` by value is cheap because the class is implicitly shared. Behaviour must not change, so the test I want compares the output of each helper before and after, pixel for pixel, including `battery` drawn with a non-transparent background. Those checks pin down that the size, the format and the fill colour stay the same.